The end-to-end program tests only prove that the launcher opens the unit-price window. Nothing checks what users actually rely on on a demo site. The unattended unit-price role should convert the 2011-10-01 fee lists, record its run, show its end box and close with 0. A fee list the server refuses should ask whether to stop and leave the run unfinished. Both price reports should be written in CP949 with CR LF line ends. The DUR library build should run to its end. Regressions here reach clinics unnoticed, so each should be pinned from the outside.

So far the program-level test file starts the built program through a role link on a `DemoSite` and reads what it logs. The only unit-price case, `TheLauncherStartsTheUnitPriceProgram`, checks that " 388x280" shows up somewhere in the log. That proves the window opens, but it says nothing about the conversion itself, its run-log row in `utilmngr`, the error path, the report files or the DUR build. I want each of these covered through the same harness. I am using `site.run` with a scripted answer sequence, then `site.sql` and the files on `serverDrive()`. These are the observable results a user or a later job depends on.

For the unattended role `ZOD_EDURER_AUTO` I expect exactly three log lines: the window size, the end box "단가변환 작업이 끝났습니다." answered ok, and "close". The exit code should be 0. The `utilmngr` row with `one_vergubun = '30'` should carry today's date, the flags "000", the fee date 20111001, the memo 단가변환 and a set end date. This is the only place the test needs the current date, so the file has to include `QDate`. The comparison uses `QDate::currentDate()` in yyyyMMdd at assertion time, which should match the run's own date. The own fee code AA157 should get 9500 for both prices on 20111001 in `selfcd_danga`. `site.sql` appears to return a header row first, so I compare from index 1 on.

For the error path I don't want to hook into the loader. I overwrite the server's `tmp_ybsuga20111001.dat` with a row the server should refuse. Then I drive `ZOD_EDURER` with a click on `btnDanchg` and two yes answers. The first yes probably confirms the start, and the second answers the stop question. The fourth log line must be the confirmation box with its literal \r inside the message. The fifth must be "close", and there must be no end box. The run-log row must keep `one_actsuga` 20111001 with `one_acteddate` still null. That null end is how a later run can tell the conversion did not finish.

The reports are where byte-level checks matter, since a Qt default of UTF-8 and bare LF would pass any text-level comparison. The first run ticks `chkDouble` before converting. It must log the document `c:\tavix\Doublecd.txt`. The second run clicks `btn_ilban` to write `nolvar/ilbancd.txt`. I read both files raw. Doublecd.txt must start with a space, 58 asterisks, a space and CR LF. Both files must end with " DRUG2" padded to the code column and the demo drug name as its CP949 bytes, followed by CR LF. For ilbancd.txt the count of "\r\n" must equal the count of '\n', so a single bare LF anywhere fails. I keep the name as a hex literal with a comment, so the source encoding cannot affect the expectation.

The DUR build through `DURLIB` may log other lines whose order or count varies, so I only collect lines starting with "box ". There must be exactly two: an opening box beginning "DUR 라이브러리 구축작업입니다." and the end box answered ok. The `dur` table must hold one pair afterwards. `DRUG2` in `selfcd` must carry Y, 65 and 1, the DUR flag and age limit of its newest list row. Checking the newest row specifically catches a build that takes the first row it finds.

Whether the demo site actually carries the AA157 fee row, a DUR list with more than one row for DRUG2 and the expected `utilmngr` defaults still needs a look. If it doesn't, the demo data has to gain them alongside these tests. The role links `ZOD_EDURER_AUTO` and `DURLIB` must also exist in the build's link set.